The cut job's progress can briefly run backwards. The image's rows are still loading while tiles are being made, and a late load message can arrive after the first tile message, pulling the bar back. Once tiles begin, no load message should appear and the percentage should never drop, ending with "done".

Today `run_cut_job` starts the pixel store load with a callback that checks an atomic `tiles_begun` and then calls `report`. The main thread stores true just before reporting the "cut" event at 15.0. The check and the report are two separate steps. So the load thread can read false, be overtaken by the main thread setting the flag and reporting "cut", and then deliver its stale load event afterwards. Memory ordering on the atomic cannot close that gap. I'll replace the atomic with a plain bool guarded by a mutex, held across both the check and the report in the callback, and across setting the flag. Any load event already in progress then finishes before the flag flips. Calling `report` under the lock should be fine as long as the sink never re-enters the load; that is worth a look.

The test cuts a 3000×2400 image over zooms 15 to 19, so the load probably overlaps tiling. It pins down three things: no "load" phase after the first "cut", percentages that never decrease, and a last event of "done".